The fuzz corpus generator writes seed folders for bmp, ico, gif, jpeg, png, plugin blocks, ini, thumb cache and exif, but it writes nothing for the ICC colour profile parsing path. That path is now more exposed, since transforms can target the monitor profile and accept display and colour-space profiles. The generator should also write a seed folder for an ICC fuzz target. It should hold a real, valid RGB profile, both on its own and wrapped the way PNG carries one.

Today main builds one Corpus per fuzz target from the tests' own file builders, for example korvel::testing::exifBlock and exifApp1, and none of them covers ICC profiles. Profile reading now feeds TransformForProfile with a toDisplay option and SetDisplayProfile, so a fuzzer that starts with no well-formed profile would spend most of its time failing the header checks. I want at least one valid profile as a seed. Hand-writing ICC bytes is error-prone. Since the project already uses Little CMS, I can let lcms2 make the profile: a D65 white point, Adobe RGB primaries and a 2.2 gamma curve from cmsCreateRGBProfile. I then serialise it with the usual two-call cmsSaveProfileToMem pattern, where the first call with a null buffer returns the size.

Ownership needs care. The same tone curve is passed for all three channels. Whether cmsCreateRGBProfile copies the curves into its tags probably needs a check, but if it does, freeing the curve once and then closing the profile is correct. I add two seeds to a new "icc" corpus folder: the raw profile, and the profile wrapped by korvel::testing::iccpData. The wrapped seed assumes the ICC target also accepts the PNG iCCP framing; I should confirm that against the target source. The matching fuzz target and the build must link lcms2 for make_corpus. That is worth checking, because the include is new in this file.